Making a preview or thumbnail from a large JPEG costs as much as a full decode: every pixel is decoded at full size and only then shrunk. The codec should be able to decode at a reduced size when only a small preview is wanted. The header should still report the image's real size.

Right now TVellJpegCodec::Decode always allocates a QImage of header.Width by header.Height and hands every full-size row to the reader. A caller that only wants something around a given side length pays for all of it. libjpeg can already scale during the DCT by M/8. So I'll give Decode an optional side parameter that defaults to 0, so current callers keep decoding whole. When side is above 0, I pick the smallest eighths from 1 to 8 whose scaled longer side, rounded up, still reaches side. A side larger than the image stays at 8/8, which is no upscaling. Decoding full size and resampling afterwards would defeat the purpose.

The pixel-limit check should stay on the header size. The buffer and CMYK row must then use output_width and output_height, and the memory error should report those dimensions. The header itself keeps the real size. The reader's DPI must be scaled by the output/original ratio. Because jpeg_calc_output_dimensions can raise a libjpeg error, it needs its own setjmp. Tests should cover output sizes for several side values, agreement with djpeg -scale, and an unchanged Header.Width.